A form shown modally a second time, after it was closed, does not become the active window on the offscreen platform or on X without a window manager, though Windows activates it at every showing. Every showing should activate the form, so behaviour matches across platforms.

Both ShowModal and Show follow show() with raise() and activateWindow(). That works on a first showing. When the window is shown again after being hidden, though, the platform may still count it as its focus window from before. In that case activateWindow() has nothing to change, and the widget never becomes active. On Windows the form is activated anyway, so the difference stays hidden there. The fix I have in mind: when the focus window already equals the widget's window handle but isActiveWindow() is false, set the active window explicitly through QApplication::setActiveWindow. Putting this in one helper used by both ShowModal and Show keeps the two paths the same.

The existing test that shows a form again should also record the form's activation count each time a modal answerer runs. It should expect 1 at the first showing and 2 at the second.